Every format row in the file-system table still carries a parser-kind enum value next to its parser factory. The enum repeats what the row already says: FAT12 and FAT16 share a kind only because they share a parser. Adding a format therefore means editing both the enum and the table, and callers compare enum values instead of rows. The table row should be the only identity of a format, so that a new file system is one new row. The tests also need to keep passing when rows are added later, not only for today's fixed set.

Today each FormatRow has a `kind` field of type ParserKind, and the enum lists Ntfs, Fat32, Fat16, Ext, ExFat, HfsPlus and None. `dispatchFileSystem` calls `findFormat` and turns the row into its kind, or None when there is no row. The advanced page stores a `kind_` beside its `row_` and fills both in `startSearch`. The scan backend exposes `kind()` built from its `row_`. `resolveSelection` checks `dispatchFileSystem(...) != ParserKind::None`. In every one of these places the enum is derived from the row and adds nothing to it. The one thing it carries on its own is that FAT12 and FAT16 map to the same kind. The row already says that, because both point `create` at `createFat16Parser`.

So I am dropping the enum, the `kind` field and `dispatchFileSystem` entirely. The alternative would be to keep `dispatchFileSystem` as a thin wrapper. That would leave a second vocabulary that every new format must extend, which is exactly the maintenance cost I want gone. Callers switch to `findFormat` and compare against nullptr. The advanced page exposes its row through a `row()` accessor in place of `kind()`, and the backend loses `kind()` because `format()` already returns the row.

The dispatch test has to stop naming kinds. Each case now records the first name of the row it should find, or nullptr when nothing should match. I assert the row is non-null before reading `names[0]`, so a missing row fails cleanly instead of crashing.

The cases worth keeping follow from that:
- Case-insensitive matches: "ntfs" and "NTFS", "EXTX" and "extX".
- Second names: "FAT" finds the fat16 row and "exFAT" finds the fat64 row.
- "FAT12" now finds its own fat12 row, where it used to collapse to the Fat16 kind.
- Near misses match nothing: "ext4", the empty string, and "NTFS " with a trailing space.

The old test implicitly checked that FAT12 and FAT16 reach the same parser. I keep that guarantee explicit by comparing the `create` pointers of the two rows.

The format-table test pins `treatNames()` to an exact list of six entries. That breaks as soon as someone adds a row with a treat name, which is the very growth I am making cheap. I instead check that the list is at least six long and begins with NTFS, FAT32, FAT16, EXTX, FAT64, HFS+, using `std::equal`, which needs `<algorithm>`. That pins the order of the existing entries while leaving room behind them.

Similarly, the system-volume-name cases use "xfs" and "btrfs" as types that fall through unchanged. Those are plausible future rows, and once one gets a row its shown name could differ. I switch the fall-through examples to "swap" and "squashfs", which are unlikely to become parsed formats.

The advanced-page tests compare `page->row()` with `findFormat("fat16")`, `findFormat("fat64")` and `findFormat("ntfs")`. This works because `findFormat` returns a pointer into the constant table, so pointer equality is meaningful there. Anything else that still mentions ParserKind, such as other tests, the scan page or logging, probably needs a look and a move to rows as well.